Reading a game path today yields a single file: the first search folder that has it, or else the index entry the index picks. A reader that finds that file unusable (wrong format, damaged) has no way to ask for the next copy of the same name. I want a way to open a game path for reading source by source. That means each search folder in order (plain or ".gz"), then every index entry under the name that the folders do not already give, including other-case files and archive members. Each copy should be named as a log line would name it, so a reader can fall back and report what it used.

Right now open_game_file takes the name after '@', rewrites backslashes as '/', and rejects anything that does not fit in CREATE_FOLDERS_MAX. It then tries make_candidate for each get_search_folder(i) in turn. In read-only modes it finally falls back to open_index_entry, which chooses one entry, plain or ".gz", by source number. Each step returns as soon as it succeeds, so a caller only ever sees the first hit. To walk the copies I need a numbered notion of "source": search folders first, then index entries, with a real path counting as source 0 and nothing after it.

The name conversion is needed in two places now, so I am moving it into a helper, game_path_name, that both open_game_file and the new code call. I could reuse open_game_file with a starting folder index. But its loop and its index fallback both stop at the first hit, and the index side can only give one entry, not the nth. So I am writing open_source, which opens exactly one numbered source. It returns 1 when the file opens, 0 when that source lacks the file (so the caller keeps going), and -1 when there are no more sources. Index sources are numbered from search_folder_count() onward and passed on as source - folders to a new open_index_entry_number in the index code. That function merges the plain and ".gz" entries by source number and skips loose files under exactly the name, since the folder pass already gave those. file_open_from allocates a GameFile, advances *source until some source opens or the sources run out, and frees the handle on failure. On success it leaves *source pointing at the source that opened, so the caller resumes from *source + 1.

Edge cases. A name that is too long returns -1 straight away rather than 0, because no later source can fit it either. A null argument, a negative *source, or size <= 0 gives null before anything is allocated. When the index is not built, open_index_entry_number reports -1, so the walk ends after the folders. The where string for folder and real-path hits appends ".gz" when the handle is gzip, which matches how the file is named on disk. The mode is always "rb".

The header needs file_open_from documented, and the internal header needs open_index_entry_number. A test should build a home copy, a data ".gz" copy, an upper-case folder copy and two archives, then check the full order and the where strings, both before and after build_file_index. It should also check that starting from source 1 skips home, that a name present only in an archive works, that a missing name gives nothing, and that a real path yields exactly one source.